The end-to-end scripts click the plugin editor at fixed coordinates: the preset pill, the bow-control box, the articulation buttons, the knobs, a key on the on-screen keyboard, and a spot where the pointer can rest. Those numbers are written by hand in the scripts, so every change to the editor's face silently breaks the tests, or makes them click the wrong control. The e2e tool should be able to print these points, taken from the editor as it is actually laid out. The scripts could then read them and always follow the current face.

Today the e2e tool has subcommands for audio analysis (pitch, notes, onsets), for reading and seeding the settings file (state, seed), and for freeing JACK slots (jack-reclaim). Nothing in it knows about the editor's geometry. The scripts that drive the GUI must therefore carry their own copy of where things are. That copy drifts whenever the layout changes, and nothing reports the drift except a test that clicks empty space or the wrong control.

The editor already describes most of its face in the `ostria::layout` namespace: presetPill, presetName, bowControlBox, articulationButton(i), allNotesOff, artBand and knobColumn(i, n). I can read the points straight from there and skip pixel searching on screenshots. The knobs come from `parametersAt(FacePlace::mainKnob)`, so I name each one "knob:<id>" using its parameter id. The scripts then address knobs by parameter, not by position, and a knob that is added or reordered needs no script change. For the pop-up menus I give the bottom-left corner of the control that opens them, because the menus open beneath it and a script finds its item from that corner.

The keyboard is the exception. Its keys are not a fixed rectangle in the layout namespace, so I build a real `EditorContent` on a processor with `showKeys` set. That way the keyboard row is present, and I ask the keyboard itself for key 69 through getRectangleForKey, offset by the keyboard's position. To land on the white key and not on a neighbouring black key, I take the horizontal middle and a point 11 units above the key's lower edge. Building the component needs `ScopedJuceInitialiser_GUI`, and the processor wants a presets location, so I hand it a temp file. I destroy the content before printing so the component teardown happens while the GUI initialiser is still alive.

The resting point is the risky one, because it is meant to be a place where a click does nothing. I fix it at 200,380 and then check it. If any visible child other than the art band contains the point, I print that child's bounds to stderr and return 1. If the point falls outside layout::artBand, I also fail. A later layout change that covers the resting spot then breaks the tool loudly, not the test quietly. I also emit the content's size, since the scripts scale by the editor's logical size and add the window frame themselves.

Output is one "<name> <x> <y>" per line in logical units, which is easy for a shell script to parse. The command takes no arguments. I dispatch it with `args.size() == 1 && args[0] == "layout"`, extend the usage string, and add a line to the header comment describing the command. The new includes are EditorContent.h, EditorLayout.h and ParameterIds.h, and the tool's build target probably has to link the editor sources and juce_gui modules. That still needs a look. The scripts themselves then need to replace their hard-coded coordinates with reads of this output, which happens elsewhere.

A test should pin down several things. The command should exit 0 on the current face and print every expected name, with one knob line per main-knob parameter. Each point should sit inside the bounds given by "size". keyA4 should fall within key 69's rectangle and not on a black key. A deliberately covered resting point should make the command exit 1 with a message on stderr.